Turning the text of a date, time or date-time column into a date value only works inside the result-set-to-row conversion, because the helper is private to that source file. Other code that reads date text has no shared entry point for it. Make this parsing available across the library as one documented routine, so that every caller parses dates the same way.

Right now parse_date_text sits inside the anonymous namespace of this file. It reads year-month-day, hour:minute:second, or both, with sscanf according to the column type, then returns a new date, time or date-time record and writes its size into *size. ConvResultsetToRowobject calls it for defined date types whose stored value is text, and marks the result to be freed as NOR_SQL_DATETIME. Nothing outside this file can reach it. The file already exposes DateValueText for the opposite direction, which is why I want the parsing routine exported too, under the same PascalCase style as ParseDateText. Copying it into other files would let the copies drift apart.

My plan is to close the anonymous namespace just before the function, rename it, then reopen the namespace right after so copy_bytes and the other helpers stay internal. The header gets a declaration next to DateValueText, with a comment on the accepted formats, on how the result is freed and on a null return when memory runs out. The one internal call site switches to the new name. A test should parse a date string, a time string and a date-time string through the public name, check the fields and *size, and confirm that the row conversion still produces the same values.